The library's straighten call only ever returns a grey page. The command line can do more after straightening: keep a colour page in colour, even out the paper (--clean), go to black and white (--bw), crop to the sheet or the music (--crop), and draw the staves it found (--show). Programs that use the library cannot get any of these. They should be able to ask for each one, and the bytes should match what the tool writes.

Right now Impl::run calls straighten_planes and then turns pg.zo into brightness bytes, one per pixel. So StraightenResult has no notion of channels, and there is nowhere to put a second picture. I want StraightenOptions to carry the same choices as the command line: colour, clean, bw, a crop that is none, sheet or music, and show. For the crop I use a small enum, CropTo, not two flags, because "sheet and music at once" should not be something a caller can ask for. The result gets a channels count, 1 for grey and 3 for red, green, blue, plus show_width, show_height and a show buffer. The output work goes into a page_output step that mirrors the tool, so the bytes stay identical. describe_page has to run before that step, while the grey plane is still unchanged.

Colour only applies when the page really is in colour, so a grey page asked for in colour still comes back with one channel. Colour together with clean, bw or crop is refused in check_view for now. So is a crop value outside the enum. straighten has to reset channels and the show fields on every call. Tests should pin the refusal messages.